Every PDF report we produce carries a meaningless Info dictionary. Producer, Author, Title and Creator are filled with placeholder words, so a viewer's document properties show nothing useful. The creation date has no time zone, so a reader cannot tell when the report was actually made. The Info block should instead name the program and its version as both Creator and Producer. It should give a real, readable Portuguese title that includes the device serial, with accents and the dash intact. It should have no Author. The creation date should carry the PC's UTC offset.

Right now `PdfParameteres` takes producer, author, title and creator as four string views. It writes each one through `PdfStringText`, and the table report test still expects the literal placeholders "Producer", "Author", "Title" and "Creator". The creation date comes from `PdfDateText(LocalNow())`, which formats only "D:YYYYMMDDHHmmSS". That is local wall-clock time with nothing saying which zone it belongs to, so a report made in São Paulo and one made in Tokyo look identical. The PDF date syntax allows a trailing offset, so the fix is to emit one.

For the date, `PdfDateText` gets a UTC offset in minutes. It appends "Z" when the offset is zero, and otherwise a sign followed by HH'mm'. I work with the absolute value and pick the sign separately, so negative offsets format correctly. The minutes part matters for zones like Kolkata at +05'30'. `PdfParameteres` reads `LocalNow()` once and passes that same `now` to `UtcOffsetMinutes`. That way the offset describes the exact instant being printed and cannot disagree with it across a daylight-saving change.

For the names, I could keep the four parameters and have each report pass real strings. But Creator and Producer are the same for every report, and Author has no sensible value. So I'm narrowing the function to take only `title`. A single `ProgramNameAndVersion()` builds "RazuRozavi " plus `RAZUROZAVI_VERSION` and fills both fields. Author is simply dropped. Both report writers that call `PdfParameteres` need updating to pass a title built with the serial, and the header comment needs rewriting to match.

The title needs care because Info strings are read as PDFDocEncoding, not in whatever encoding the page text uses. I'm not relying on `PdfStringText` producing PDFDocEncoding bytes, so I'm adding a separate `PdfInfoText` that decodes the UTF-8 input. It escapes parentheses and backslash, and passes printable ASCII through unchanged. It keeps Latin-1 from 0xA1 to 0xFF except 0xAD, and maps a short table of typographic marks to their PDFDocEncoding codes, such as the en dash to 0x85 and the euro sign to 0xA0. Anything else becomes '?'. With this, "Relatório de temperaturas – Serial 4321" comes out as 0xF3 for the ó and 0x85 for the dash.

The tests need to pin down the whole Info dictionary byte for byte, under several zones. I'll add a small RAII helper that sets `TZ`, calls `tzset`, and restores the previous value or unsets it afterwards, so it cannot leak into other tests. I'll cover America/Sao_Paulo (-03'00'), Asia/Tokyo (+09'00'), UTC (Z) and Asia/Kolkata (+05'30'). The fixture's time probably stays fixed at 20261205050907 local, so only the suffix should vary. I'll also run `pdfinfo` on a written file and check that the title decodes to the proper UTF-8 with the real dash. Both Creator and Producer should read "RazuRozavi 1.0.5", and no "Author:" line should appear. That proves a real reader agrees with the byte-level check.

The existing document-structure test asserted the old placeholder dictionary. I'll trim its expected pieces to the object headers and only the start of the creation date. That keeps it focused on object order and the xref free-entry chain and not zone-dependent. The graph report test should likewise assert its own title, "Relatório gráfico – Serial 1234", in PDFDocEncoding next to the program name.